Write refusals can disappear before they are reported. When the server refuses an asynchronous write and a data change for the same item arrives before the completion is handled, the report either does not appear or the OnWriteError handler sees S_OK instead of the server's error. A new group hits this every time, because its first data change comes together with the write completion. A second problem: when a server completes an async read or refresh before the call returns, the group keeps a task id for a transaction that is already finished, and CancelLastAsyncCall then cancels it. Both need fixing.

Today the write-completion path probably writes each item's server result into the item's LastError while still inside the callback, then posts the item list. The application's message loop handles that list later. If OnDataChange runs in between, it sets LastError again, usually to S_OK. By the time the posted write error is handled, the error report built from the items' LastError finds nothing failing. So the refusal is never raised through the application, or the OnWriteError handler reads the later value. The simulator case shows this with a refused out-of-range write in a fresh group: the completion and the first data change come in one scan.

I don't want data changes to stop setting LastError, because their per-item result matters too. Instead the write result should travel with the list. Each entry in TqOPCItemList gets the HRESULT the completion reported for it, and the callback fills it in through a separate add path that marks the list as carrying results. While the write event runs, a scoped guard makes every listed item show that carried result as its LastError, so the report text and the handler both see what the server said. When the guard ends, an item that still shows the carried value gets its previous LastError back. If the handler changed the value itself, the guard leaves it alone. Lists without results get no such treatment. I also need to check every place that dispatches CM_OPCWRITEERROR and CM_OPCWRITECOMPLETE, and make sure they hold the guard for the whole report or handler call. Items destroyed since they were listed must be skipped; the list's revalidation already nulls those.

The mock test covers both outcomes. The first pass has no handler. It must produce exactly one exception report whose text starts with "cannot write Items:\r\nA- ". Afterwards the item's LastError must be S_OK, which is the later data change's result. The second pass has an OnWriteError handler, and that handler must read OPC_E_RANGE from the list's item.

The second problem is about ordering. A server running on the caller's thread can call OnReadComplete from inside Read or Refresh2, before it writes the cancel id. The completion clears the group's task id. Then the call returns and stores 900 or 901, which is stale. I probably can't assign the task id before the call, because the id only comes back from it. So the group needs to notice that the transaction it just started has already completed during the call, and in that case leave TaskId at 0.

The test drives both AsyncRead and Refresh(true) through a server that completes inside the call. It expects TaskId() to be 0 after each one. Because the group mock is strict, a stray Cancel2 from CancelLastAsyncCall would fail the test. A final deliver() flushes whatever was posted.